The dashboard's views are slow once the records table is large. The live wall of each slot's newest record, a day's yield with its data-file counts, and the failures Pareto all end up scanning the whole table. The schema should serve these reads quickly so the dashboard stays responsive as records pile up.

The migrations list so far only creates the records table and later adds the attempt column. None of them indexes the columns the dashboard reads by. Finding each slot's last record therefore means sorting everything. Counting a day's results and data files touches every row. Grouping failures by step and reason reads the ok rows too.

I'll add one new migration step instead of editing an older step. Databases that already ran the earlier steps then pick up only the new step, and the health endpoint's schema_version moves up with it. That is why the test should compare against newestSchemaVersion() rather than a hard-coded 2.

I plan three indexes. The first is on station, port, time_utc DESC, id DESC, so the wall can skip from slot to slot, with id breaking ties within the same time. The second is a covering index on time_utc that INCLUDEs station, port, result and data_sha256, so yield counts can come from the index alone. The third is a partial index on failures (result <> 'ok') that INCLUDEs step and reason, which stays small because failures are rare. INCLUDE needs PostgreSQL 11 or later, which I should still confirm for our supported versions.

Tests should check the views' counts against known data, including Tokyo day bounds, the newest record per slot, and failure filtering by port.